When quillpost drives the Mailer object through COM, the object may be an older build that lacks some option's member. Today this surfaces as a bare failure code. It should instead read as a usage error naming the option and the object, with a pointer to --help.

The front end is about to create Quillpost.Mailer through COM by its ProgID. Every option then becomes a GetIDsOfNames/Invoke call against whatever server is registered, which may be older than the runner's member table. Right now the runner's failure path treats DISP_E_EXCEPTION specially, using the exception's source and description. Every other failing HRESULT falls through to a generic message carrying the hex code. For DISP_E_UNKNOWNNAME that hex code tells a user nothing.

I'll check for kDISP_E_UNKNOWNNAME before the generic Failed branch. It goes through the same Fail(step, …) path, so the step (the option's member name) still prefixes the message, followed by "unknown member of Quillpost.Mailer (see --help)". That makes it a usage-style error with the error exit status. I'm adding kObjectName to the runner rather than including cli/com_mailer.h there.

The test uses a fake mailer whose Invoke always returns DISP_E_UNKNOWNNAME. It runs "--Subject a --SendMail" and asserts kExitError and the exact stderr line, which shows that the first failing member stops the run.